The comment on LzwDecode promises that output bytes it does not produce stay untouched, but the decoder can write a few bytes past the decoded data. Callers who trust that promise can be surprised. The documented contract should state exactly what may be overwritten.

The comment on LzwDecode currently says that output bytes not produced are left alone, and that produced receives the number written. The decoder probably copies decoded strings in whole 8-byte blocks for speed, so the last copy can spill up to 7 bytes past the final decoded byte. That makes "number written" and "left alone" both inaccurate. I could make the tail of the decode byte-exact, but that would cost throughput on every strip for a guarantee few callers need. Rewording the contract seems better: produced is the count of bytes decoded, up to 7 bytes after them may also be written, and the rest of the output is left.

Callers still need a look. Any that reuse the bytes right after a strip, or check padding there, must tolerate the spill. A test should fill the buffer with a sentinel and decode a short strip. It should check that the first produced bytes are correct and that nothing beyond produced plus 7 changes. It should probably also confirm that nothing is written past outputLength when the strip fills the buffer.